The helper that turns a thrown engine Exception into "<function>: <message>" (or "no failure") lives inside the resource tests' own support header, so only those suites can use it. Other suites, such as the new application loop tests, need the same kind of check and would otherwise copy it. I want one shared test helper for this, with a name that says it includes the throwing function, used by the reader, scanner and resource manager tests. The expected failure strings must stay exactly the same.

Right now the resource test header defines an inline FailureOf that runs a callable, catches Exception, and returns e.GetFunction() + ": " + e.GetMessage(), or "no failure" if nothing throws. The reader, scanner and resource manager tests all compare against strings in that form, such as "PhysFSFileReader::Read: Assertion failed: ..." or "ResTypeToString: Assertion failed: (false)". Because the helper is tied to that header, any suite that doesn't include the resource fixtures (the application loop tests, for instance) can't reach it.

I'll move the helper into a shared support header, support/Failure.h, and have the resource header include it in place of its own definition. I'm calling it FailureWithFunctionOf so the call site shows that the function name is part of the result. That leaves room for a variant that returns only the message, which some suites probably want; I still need to check whether one like that already exists in the shared header before I settle on names. Keeping the old name as an alias would avoid touching every call site, but it would leave two names for one thing. So I'll rename every use in the reader, scanner and resource manager tests, including the lambdas that capture nothing and the calls where only a prefix is checked with rfind(..., 0).

Behaviour has to stay identical: the same separator, the same "no failure" sentinel, and only Exception caught, so anything else still fails the test loudly. All the existing expected strings should then pass unchanged, and that is the real check. I also need to make sure nothing else still calls the old FailureOf, and that std::function and the Exception type are reachable from the new header without relying on the resource header.